The 32-bit tone mapping in Tintara, along with ColorControlEffect and ContrastEffect, each carries its own copy of the same per-channel byte-table loop over RGB pixels. We want one shared row routine that all three call. It should be built in the multi-architecture pixel-loop style, now with an AVX-512 variant, so a single tuned version serves every effect. Output must not change.

For 32-bit pixels, Tintara::mapThroughToneTable calls the generic mapTone<Rgb32> template with toneTable32. ColorControlEffect has a private curveRow and ContrastEffect has a private channelRow. Both push each of the three colour bytes through a uint8_t table and XOR the result with a flip mask. The two differ only in how they pack: one uses shifts, the other uses Rgb32::pack. I am folding them into one curveRow32 in a shared ByteCurve header that takes the input row, output row, width, table and flip. The two effects call it with their own flip, and Tintara passes 0. Tintara walks the rows itself through rowOf and casts them to uint32_t. The 16-bit 565 and 555 paths keep using mapTone.

The pixel-loop attribute also gains an arch=x86-64-v4 clone. A shared FX_PIXEL_LOOP routine picks that up once for every caller, and that is the reason to share it rather than tune three copies. Because input and output may be the same buffer, in-place runs must still work. A test should compare curveRow32 against the old per-channel mapping on random pixels and widths, including width 0, odd widths and in-place buffers, with flip set to both 0 and all ones. It also needs to check whether the old mapTone<Rgb32> kept the top byte, because curveRow32 clears it.